When saving the program list from the preset browser fails partway, for example because the disk is full, the user is not told clearly what went wrong. The earlier file at that path may also be left damaged. A failed save should show a message giving the path and the system's reason, and should leave any existing list file exactly as it was.

The save-list button in KwPresetBrowserView asks the file dialog for a path and then writes the program list. That dialog also asks whether to replace an existing file, which counts as a message. What I need is for a failed write to do two things. It must report "saving program list to <path> failed: <reason>", with the reason taken from the system error text (e.g. "File too large"). And it must not touch the existing file. The sound way to get both is to write to a temporary file beside the target, check every write and the close, and rename over the target only on success. On failure the temporary file is removed and the error is passed to the message sink. The code that builds the message and catches the error still needs a look, to confirm the reason comes from errno or strerror and not from a generic string.

For the test I'll fill a slot with an 8192-word record. That is 32 KB or more, well past a 16384-byte file size limit, which stands in for a full disk. I'll pre-write four bytes to the target and answer the dialog with that path. The test should check that the bytes are unchanged and that exactly two messages arrive, the second being the failure text.